Two things about the main window's layout need fixing. When the window is made larger, the extra height goes to the servo panel at the top of the work splitter, while the list and motion view below keep their small design height, which is where the room is actually wanted. Also, every start opens at the design size with default splitter positions, so whatever size, place, maximised state and splitter positions the user chose are lost. The window should come back as it was closed, and a damaged stored value must not break start-up.

Today `buildTabs` gives `m_splitter` a stretch factor of 1 on the servo panel (index 0) and 0 on the tab area (index 1), with starting sizes of 450 and 210. Qt hands any growth to the stretching side, so a resize enlarges the servo panel and leaves the list at its small height. On close, `FormClose` stores only the servo layout and the file list through `setLayoutAndFileList`. Nothing records the window geometry or either splitter, so each start goes back to the design layout.

For the growth rule, swapping the stretch factors in `buildTabs` looks like the simplest fix, but it would change the first layout. That first pass should still fit the servo panel to the window around the command area's design height. So I leave the construction-time factors alone and swap them only after the first layout. I override `showEvent`, guard it with a `m_roomRuleSet` flag because show events can arrive more than once, and queue the swap with a zero-delay single shot so it runs after the initial layout has settled. From then on, a larger window grows the list and motion view.

For persistence, the window state belongs in the same single write as the layout and file list. That keeps the current close behaviour intact: the first failed write keeps the window open, and a second close leaves without saving. I add `setCloseState` to the settings, along with `WindowGeometry` and `WindowSplitters` keys. They have load defaults and parsing in `take`, and they are stored as base64 because the config is text. The geometry comes from `saveGeometry`, which covers place, size and maximised state. Both splitters, the work splitter and the one named `CmdSplitter`, go into one block through a `QDataStream` holding two byte arrays. `restoreWindowState` runs at the end of `FormCreate`, before the window is shown.

The edge cases are empty and damaged values. An empty geometry is skipped, so the design size stays. Otherwise `restoreGeometry` gets the decoded bytes and should reject rubbish on its own; I assume it does, since that is its documented behaviour. For the splitters, I check the stream status after reading both arrays and restore nothing unless it is `Ok`. A short value such as "AAAA" decodes to too few bytes for a length prefix, so it is rejected. `CmdSplitter` is looked up by name, so a null check covers a layout without it. Saving writes an empty array in that case.

The tests should check three things. First, after the window grows to 1280×720 and 1920×1080, the list side grows, the servo panel stays at or below 450, and the list gets everything except the servos and roughly 120 pixels of bars. These checks need `QTRY` because the rule lands one event-loop turn after showing. Second, a window resized to 1100×760 with both splitters moved comes back at that size with the same sizes after a close and reopen. Third, a garbage geometry plus "AAAA" splitters still opens a usable window whose work splitter has two panes.